The OLT configuration module now exists, but the ONU service path still treats it as missing. ONU registration does not count ONUs and links on the real OLT. Option 82 and PPPoE+ formats, and the expected personality version, fall back to defaults. OLT reconfigure work is only logged as unhandled. ONUs should use the OLT's real counts, settings and version, and the identifier templates that the OLT's configuration loads, so subscriber identifiers and egress ports come out right.

Today `onu_steps_table` has four OLT entries: `olt_onucnt_increment`, `olt_link_count_add`, `olt_subscriber_settings` (option 82 format, PPPoE+ format and templates) and `olt_personality_version`. When one is empty, the counts and settings keep their defaults. main.cpp also registers `olt_reconfigure_not_handled`, which only traces that `PROFILER_OLT_RECONFIGURE` had no handler. Now that the OLT module is built beside this one, the counts, formats and version can probably come straight from it, and `profiler_olt_reconfigure` can take the work. So I drop those entries rather than fill each one in main.cpp. The release side goes through `datastruct_hooks.onu_count_release` and `link_count_release`, which point at the profiler_olt decrement and subtract. Those call sites still need checking against the new headers.

The templates stay behind a step, `olt_identifier_templates`. They are held in main.cpp in one `crid_pair` per OLT (`OLT_COUNT` of them), and `load_identifier_templates` fills a pair through `crid_Init`/`crid_Update` when the OLT configuration calls `profiler_olt_hooks.identifier_templates`. If the step is empty, PPPoE+ tags of the template format go without templates, and the header comment has to say so. One edge case: the lambda main.cpp installs never returns NULL. Before any load it hands back a zero pair, so I still need to check that consumers treat such a pair as empty. Tests should show that templates loaded for an OLT reach its ONUs, that template-format PPPoE+ works with no templates, and that reconfigure work is handled.